Running `corvana gui` changes the user's settings and never changes them back. To make the extra playback workspace play a recording, the run writes its "SourceFromCamera" setting to 0 in the settings profile. After the run, that setting stays at 0, so anyone who had it at 1 finds it changed. `corvana play` already puts the setting back when it ends, and the GUI command should do the same. A run, including one that takes a screenshot, should end with the playback workspace's source setting as it was before the run.

Today RunGui picks a free name for the playback workspace: "Playback", or "Playback 2" and so on if the name is taken. It then writes 0 to SourceFromCamera in that workspace's module-settings section. It never reads the value that was there before, so nothing is left to put back. The session then runs and the window closes.

The fix is to read the stored number before overwriting it. If the key is missing I default to 1, since camera is probably the normal source when nothing is stored. After session.Run returns, I write the saved value back. The timing matters. The playback module probably saves its settings as it ends, and that save writes the 0 again. So the restore has to run after the session has finished, not in some earlier cleanup.

I could write back through host->GetProfile(). But whatever the host or its modules do with that object on the way out still needs checking. The file could end up with a value other than the one I restore. Instead I open a separate CSettingsProfileStore just for the write, on options.settingsFile when it is set, otherwise on the default store. It lives in its own small scope so it flushes when it goes out of scope. The write also has to happen before the early `return 1` for a failed run and before the screenshot-failure path, so the setting is restored on every outcome once the session has run. The section name and the key are reused from variables I keep, so the read and the write cannot drift apart. The include order gets tidied, and `<memory>` is needed for make_unique.

The test should seed a temporary settings file with SourceFromCamera set to 1 in the "Playback" section. It then runs `gui` offscreen on a short demo workspace with `--screenshot`, and checks four things: exit code 0, the output naming "Cam: demo", a real screenshot image, and the setting reading 1 afterwards.